When an unsendable binding object is dropped on a thread other than its owner's, its content is deliberately left alive. The binding library then reports that content as leaked at exit, warning users about a fault that does not exist. The simulator builder also lacks this cross-thread drop handling entirely. Every thread-bound class should behave the same way on such a drop.

Today PyHoldingsMap's destructor checks the owner thread itself. If the drop happens elsewhere, it saves any pending Python error and raises the RuntimeError "{path} is unsendable, but is being dropped on another thread" through PyErr_WriteUnraisable. It then restores the saved error and releases the wallet so only the view's memory is freed. Nothing records that content was left alive on purpose, so the exit-time leak report cannot be told apart from a real leak. PySimulatorBuilder has no destructor at all.

Copying that sequence into each class would scatter the same logic. Instead I move it into a shared helper next to check_owner_thread. The helper returns true on the owner thread. On a foreign thread it reports, sets a relaxed atomic flag and returns false. The map destructor then just calls the helper and releases the wallet when it returns false. A left_alive query exposes the flag, and the place that configures the leak warnings probably still needs to consult it. The builder gains a destructor that leaks its SimulatorBuilder onto the heap and releases its keepers. Tests should drop each class on a foreign thread and check for one unraisable RuntimeError with the exact message, that any pending error survives, and that left_alive becomes true.